Every rfpro subcommand checks its own arguments today. Each one prints its own usage line, opens the database, catches store errors and maps them to exit codes. The explain command does all of this inside its own function. So its usage text, its range checks on RACE (1 to 12) and UMABAN (from 1), and its error handling can drift from the other commands. The command line should declare and check arguments in one shared place. Then usage messages and exit codes stay consistent across show, horse, explain, value, print and history.

RunExplainCommand takes the raw argument list after "explain" and does three jobs. It parses RACE and UMABAN with toInt and rejects a race outside 1 to 12 or an umaban below 1, printing its own usage line and returning 2. It calls OpenDb and catches db::Error, printing "rfpro explain:" plus the message and returning 1. Then it does the real work: it finds the race code, looks up the runner's breakdown and prints the lines. The front end is moving to declared arguments, with kRace bounded 1 to 12 and kUmaban bounded from 1, checked centrally and handed over through a CommandContext. So the parsing and the store handling here would duplicate that.

I'll keep only the domain part, as PrintExplainedRunner(venue, race, umaban, out, err). It works on an already-open store, returns 1 with a message when the race or the runner is missing, and 0 after printing. A failing store now throws db::Error to the caller. The header comment has to say this, and the caller has to open the database and catch the error. I should check that the central dispatcher really does both, since explain no longer does. The "no such race" and "no such horse" messages stay word for word.

The same split is happening for show, horse, value, print and history, so this stays consistent with them. Tests should pin down three things: the exit code and message for a venue or race not imported, the same for a missing umaban, and the printed breakdown lines for a known runner. Argument bounds should now be tested at the command-parser level instead.